On narrow terminals, the branches screens and the fork wizard don't fit the window. The shortcut bar at the bottom is printed as one long line. Error messages are printed the same way. This happens on the branch list, the fork-name prompt, the fork choice screen and the branch-loading error. The lines overflow or wrap badly, and some of the key hints become unreadable.

These views already receive the terminal width. The shortcut bar and the error messages should respect that width so everything stays legible. They should also look the same as on the other screens being brought in line.

Today the branches model builds its footer with a leading space followed by `theme::ShortcutBar(...)`, and that call never sees the terminal width. The branch list therefore renders its key hints on a single line. So do the fork-name view and the fork-choice view. The list's hints are N, F, Q, A, plus X when there are merged branches, plus Esc. On a small terminal that line runs past the edge.

Errors have the same problem. When branch loading fails, the message comes from `theme::Error.Render("Erreur:")` with the `safeText`-filtered message appended after it, unwrapped. The fork-name screen calls `errorText(forkStatus.error())` without a width. `viewForkChoice` even discards its width parameter, because it is commented out.

The fix is not local to this file. The same pattern appears in the project creation wizard, the branch input, the automator list and the scheduled actions screens. All of them should switch to width-aware helpers at once.

I'll use `keyBar(items, width)` for the bar and `errorLines(message, width)` for multi-line errors. The fork-name screen keeps `errorText`, but now passes `width`. Here that means reinstating the `width` parameter on `viewForkChoice` and threading `width` into every footer and error call.

Patching `theme::ShortcutBar` itself to take a width is an option. A shared helper is cleaner because it can own the leading indentation and the line breaking. I drop the hardcoded "\n " prefix and emit just "\n", on the assumption that the helper supplies its own indent. That assumption needs a check against the helper's implementation so the layout doesn't lose or double its margin.

Some names would now collide or mislead. The local `keyBar` in the scheduled actions file becomes `keyLines`. `barLine` in the projects file gains a width parameter.

There are edge cases to respect. A width of 0 or a negative width may be passed before the first resize. Some views guard this, for example `w = width > 0 ? width : 60`, so the new helpers must degrade sensibly too. Error text goes through `safeText` before wrapping, and that should stay, so control characters don't break line measurement. On the loading error, the "Erreur: " prefix now becomes part of the wrapped string rather than a separately styled label.

Tests should render each branches view at a narrow width, such as 40 columns. They should then assert that no visible line exceeds the width and that every shortcut label still appears. The X/"Archiver mergees" entry should appear only when merged branches exist. A long error message should wrap across several lines rather than overflowing.